When a race card request for another racecourse times out, the card window reports a communication error and keeps the card it was already showing. That part works. But if the slow card for the other racecourse arrives afterwards, or an unasked card arrives later, the window can still treat it as the answer to the abandoned request. The selection and frame may then jump to a racecourse the user was told had failed. Once the wait has run out, the request should be abandoned. A late card must not change the display. The selection and frame must stay on the racecourse whose card is shown.

Today `AskRaceCardServer` sets `State().Card.AskedRacecourseNo` to the requested racecourse for an `RA1` command and then calls `ConnectAndWait`. Nothing clears that value when the wait ends by time-out or cancel. A card that arrives later therefore still finds racecourse 6 recorded as asked. Probably the reply handling then moves the selection and frame to 6, even though the user has already been shown the error and the card for racecourse 5 is still on screen.

My fix is to reset `AskedRacecourseNo` to 0 once the wait returns. A reply that arrives inside the wait is probably handled during `ConnectAndWait` itself, so it is consumed before the reset. Anything later then counts as unasked. I could instead clear the value only in the time-out path. But cancel ends the wait too, and resetting after the wait covers both. I also want to stop a second card request from starting while another wait is pending, meaning while `WaitCaption` is set. Otherwise the reset from one request could clear the asked racecourse that a newer request depends on.

The test for this needs a server that accepts `RA1` and never answers in time. I register a callback on the fake server that only records the connection id, then let the wait run out. The expected message is "通信エラー　　再試行してください！". After that I push a full card for racecourse 6 down the recorded connection. I wait until the fake server sees the connection closed and the queued events have drained. Row 7's horse label must still read "ヨソウマ", which shows the late card was never taken in. Then I deliver an unasked card whose header names racecourse 5. It must be shown, with "マタキタ" in row 7. `SelectedRacecourseNo` must stay 5, button 5 must stay framed, and button 6 must have no frame.

The existing test `AFailedCardRequestKeepsTheSelectionWithTheCardShown` builds an anonymous struct table of error reply, socket error and time-out cases. Its time-out lambda advances the first tick, waits for the request to reach the server, advances `kWaitTimeoutMs`, and waits for the send-wait box to close. The other-race list tests and the result list tests now need the same three cases. I am making matching fixes there so that a refused or failed list no longer moves the selection. Rather than copy the struct and lambda three times, I move them into a shared support header. It provides a `FailedRequest` row with a `Script` method that scripts the server for a given command, and a `WaitRunsOut(server)` helper. `Script` probably keeps the old behaviour of replying with the given body, or with nothing when the reply is empty.

Switching to the shared row must not change what this test checks. The three cases, their ports, replies and expected messages stay as they are. For the card window, the time-out case still expects an empty message. The other test files give their own messages for their windows. The new test reuses `WaitRunsOut` for its wait as well.

One edge case is the "one request at a time" guard. It returns silently, so a click during a pending wait does nothing. The existing card tests still need checking to see whether any of them rely on starting a request while a wait box is open. It is also worth confirming that the error reply and socket error cases still leave `AskedRacecourseNo` at 0 afterwards. They should, because the reset runs on every path out of the function past the one-request guard, including after `ShowRacecourseClosed`.